The levels tests fail when the suite runs under a long TMPDIR. The helpers that write a reference file through libsndfile, or read one back to compute a reference mono signal, hand libsndfile the full path. libsndfile will not accept a path longer than its own internal buffer, so the open fails and the test dies with only libsndfile's error text. The tests should write and read their sound files wherever the temporary folder lives, however long its path. When an open does fail, the message should name the file.

Right now write_sndfile and reference_mono call sf_open with p.c_str(). libsndfile copies the path into a fixed buffer in its own state and refuses a longer one. Under a deep TMPDIR the write asserts on a null handle, and the read quietly returns an empty vector after a failed EXPECT_NE. The cause is the path's length, not anything about the audio. It is the same kind of trouble espeak-ng has with the name of the file it writes, and that is being fixed in the speak helper next to this.

I don't want to copy the espeak approach of working in a cwd and using a short name, because that would mean changing directories in a test process. A cleaner route is to open the file myself with ::open, which takes a path of any length the kernel accepts, and pass the descriptor to sf_open_fd with close_desc set to SF_TRUE. libsndfile then owns the fd and closes it on sf_close, and it also closes it when it fails to open the stream, so no fd leaks on the error path. A small open_sndfile helper covers both modes. SFM_WRITE opens with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600, and reads use O_RDONLY|O_CLOEXEC. If ::open fails the helper returns nullptr and the callers' existing checks catch it. I'll also add p to the write assertion message so a failure names the file.

For testing, the levels tests that already use these helpers cover it, as long as the suite runs with a long TMPDIR. The espeak change has its own test that builds a folder path longer than 260 bytes. I should probably check whether any other test in this file opens files through sf_open directly.